Some lines in Segmentation<6, 0>::buildLocalValueMap run past the project's line-length limit. These are the lo and hi bounds computations and the progress report inside the spreading loop. They need to be rewrapped to the project's usual formatting so the file matches the rest of the codebase and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In buildLocalValueMap, the lo and hi bounds are each computed in one long statement. lo clamps limit times window times 1024 to int32. hi clamps the smaller of 255·1024·window and limit·window·4096. Both statements are written on over-wide lines. The spread.report call that reports row progress as (r - d.lowerRow) / rows also runs past the limit. Nothing about the results is wrong. The problem is only layout: these lines exceed the column width the rest of the code follows. Other files are getting the same treatment, with long argument lists and conditionals being rewrapped in the formatter's style.

My approach is to break each statement after the assignment or the first argument and let the continuation align the way the formatter would. I won't reach for a helper or introduce a temporary for limit·window. That would also shorten the lines, but it changes the structure for a purely cosmetic goal and invites review of the arithmetic. The tokens, saturatingProduct nesting, std::min arguments and casts all stay identical, so the semantics cannot shift. The only check needed is that the code compiles and the formatter reports no further changes for this file. Existing tests covering the local value map should pass unchanged. No new test is warranted because there is no behaviour to pin down.